Today the host reads each incoming request frame into a complete string before decoding it, so one large request keeps its whole body in memory alongside the decoded copy. Requests should be decoded as their bytes arrive. Each must still be answered only after its whole frame has been read, so the stream stays in step.

At present RunRequestLoop calls ReadMessage, which returns the whole frame body as a std::string. It then runs json.ParseRequest on that text and resets the string before dispatch. While parsing, the raw body and the kept strings are both held. The event parser already reads through a stream buffer, so it can just as well pull from a ByteSource. I will make JsonModule expose DecodeRequest(ByteSource&), keep ParseRequest as a wrapper over an in-memory source, and have the loop take a FrameBody from ReadFrame and decode straight from it.

Decoding can raise DecodeError before the body is fully read, and a NUL ends the text early. Because of that, I must call body->Skip() in every case before answering, or the next frame would be misread. Dispatch then takes the Request by value so the input text can move into SessionControl::WriteInput rather than be copied. The header no longer needs FrameReader.h, only ByteSource.h. Tests for FrameReader should pin down that consecutive frames stay in step after a rejected request and that a truncated body ends where the input ends. The old tests that check buffer capacity no longer apply and go.